Analysing the ring should give the same frame, bit for bit, as analysing the same samples passed as one block, however they were pushed. Today the last bits of the volume can change with where the ring happens to wrap, so identical audio can give slightly different frames.

Right now analyze() hands run() the ring's storage directly, cast away from const, with write_ as the starting offset. The job reads the samples from write_ on, but it sums the energy in storage order. Floating-point addition is not associative, so the volume's low bits depend on where the ring wraps. analyzeBlock() on the same samples in time order can therefore disagree. I could teach run() to accumulate from the offset. A simpler fix, and the one that matches analyzeBlock() by construction, is to copy the ring into a temporary block in time order and call run() with offset 0. That is the older half from write_ to the end, then the start up to write_. When write_ is 0 the copy is just the ring as it is.

The const_cast comment now belongs to analyzeBlock(), so I'll move it there. The header note on analyze() should state the bit-for-bit guarantee. The per-call vector allocation costs something, but it is probably acceptable. A test should push the same samples with different wrap positions and compare analyze() against analyzeBlock() exactly.